Construction lines and rays (entities that run without end) are not shown in the drawing view. Their geometry is infinite, but the scene files each item by a bounding box that holds only its base point. So when the view does not contain that point, the line disappears, even though it plainly crosses the screen. These lines should show in every view they cross, at any zoom or pan, and they should not pull the drawing's extents out to infinity. The command line should also report notes from drawing, such as a hatch pattern drawn as its outline, once per document.

Today `DrawingScene` finds visible items through `near(area)`. When the area touches more than a third of the grid cells, it scans `items_` and keeps the live ones whose `box` intersects the area. Otherwise it walks the spatial grid. In both cases the only membership test is the box. The builder's new `endless` sink adds just the transformed base point to `item.box`. That is on purpose, because it keeps extents finite. As a result, an xline or ray whose base is off-screen never reaches the painter. I do not want to inflate the box, since that would break `extents_` and fill every grid cell. Instead I keep a separate `std::set<int> endless_` of live items that contain an `Endless` prim, and `near` always returns those.

`settle` computes `item.endless` with `std::any_of` over the prims, alongside `markFirst` and `firstColour`. The set then has to stay in step with `slot_` everywhere items come and go. `rebuild` clears it and inserts while it fills. `ensure` erases the old index before it reuses a slot, and inserts again if the rebuilt item is still live and endless. `entityChanged` erases it when an entity is gone, next to `unfile`.

In the grid branch of `near`, I append the whole set and then sort and remove duplicates. An endless item is also filed by its base point, so it can come back from both the grid walk and the set. In the full-scan branch there are no duplicates, so `items_[i].endless` just joins the intersect test. The painter must also stop showing a tiny-box endless item as a dot, because its box is a single point. That guard probably lives in the painter's size check.

The builder now takes a `QStringList& said` for the one-time command-line notes, so both `buildItem` calls pass `said_`. I clear `said_` in `setDocument` only when the document itself changes, not when the space changes. That way a note is not repeated after switching layouts in the same drawing. Tests should cover these cases. An xline whose base lies outside the query box should still be returned by `near` through both the grid path and the full-scan path, without duplicates. Erasing or editing the entity should drop it from the results. Extents should ignore the line's direction. The notes should reset only for a new document.